The new-game test for dreamers pins down balance figures: the human Druid's health, maximum health, defence, score value, reach and hold-back, and the computer Witch's dream choice and friend-cast eagerness. Any retune of those numbers breaks a test that is really about something else: whether a new game places the dreamers correctly, gives them their class picture and team colours, sets up the board and deals the deck. The test should keep checking that setup and stop failing whenever a tuning value changes, so balance work can go ahead without churning it.

The NewGame test calls StartNewGame(6, 9, 2), then checks the human dreamer and the computer Witch with packed vector comparisons. The human's integer vector mixes setup facts (Kind, Width, Height, the first sprite frame's Texture, TeamColour, PaleColour, Bounds[2]) with stats (MaxHealth, Health, Defence, ScoreValue, HoldBack). The float vector mixes position (X, Y, the Witch's X) with Reach and SpellReach. The Witch's vector holds DreamChoice and FriendCastEagerness next to Kind, IsComputer, TeamColour and the board size. Because everything sits in one comparison, a change to any stat fails the whole check. That hides what the test is meant to guard, and it means editing the test each time the numbers move.

I will drop the tuning values and keep the structural ones. The human keeps Kind, size, texture 69, the 0xff0000 and 0xffdddd colours, Bounds[2] of 608, X 48, Y 200 and SpellReach 0.6. The Witch keeps PieceComputerDreamer, IsComputer 1, 0x00ff00, and the 608 by 448 board, with its X still at 528. I keep SpellReach because it is the one reach value this test still pins. I leave Reach, the health figures and the AI tendencies to tests that are about those systems. The Cloud Cover slot, the opening message "Quorvinturn." and the deck copy stay as they are.

The creature-creation test for the Badger has the same problem, with health, attack, defence, score, glow bound, spell ids, reach and pulse values locked in. It gets the same trim: Index, Team, IsGrowing, IsComputer and Spells.Count stay, and SpellReach and Sprite.Scale are checked as a pair. After the trim, the tests should pin down identity, position, colours, board layout, spell counts, SpellReach and Sprite.Scale, and should no longer pin the other balance numbers.